The header comments of the solar-position block list month, day, hour and averaging-interval length with no word on which values draw a warning. Users cannot tell from the docs when a run will warn. The docs should state the warned-of ranges, as the neighbouring blocks now do.

The header documents month as 1 to 12, day as 1 to 31 and hour only as clock time. The averaging-interval parameter BP[4] is documented only as a length in minutes. The sibling blocks, such as the other time-based one and the tilted-irradiance one, are getting a trailing note of the form "a value outside … is warned of" on the same inputs. For consistency I'll use the same wording and the same ranges here: 1 to 12 for month, 1 to 31 for day and 0 to 24 for hour. For BP[4] I'll write "usually 0 to 1440", since that is a soft plausibility band (a day in minutes), not a hard limit. The other block parameters are "usually …" bands too.

This is a documentation-only edit. Year, minute, second, daylight-saving and sub-steps stay as they are, and BP[5] keeps its stated 0 to 100000 range. I should still check that the block's check code really warns on exactly these bounds, so the docs don't promise something the code doesn't do. A test could feed month 13, day 0, hour 25 and a BP[4] of 2000, assert that each draws a warning and not a refusal, and confirm that in-range values stay silent.